Replacing text in every shortcut path from the Replace Paths dialog cannot be undone. Other catalogue edits are moving toward undo, so this bulk change, which can rewrite many shortcuts at once, should also be recorded so the user can take it back.

Right now replaceInAllPaths first checks overlongPathAfter. If no path would outgrow its column, it calls m_catalogue.replaceInPaths in one statement, so every row changes or none does. Nothing notes what those rows held beforehand, so there is no way to restore them. The other dialogs, GroupOrderDialog and AutorunDialog, are getting an optional m_change that they tell which part of the catalogue they are about to touch. I'll follow the same pattern. Just before the replacement, I ask m_change to watch the shortcuts whose path contains the search text. Selecting by that text matches the rows the statement will rewrite, so I don't have to list their indexes myself.

The watching must happen only when the replacement will really run, which is inside the empty-overlong branch. It must also be guarded by a null check, because the dialog may be opened without a change to fill. A test should trigger replacePathsAction, confirm the paths changed, then undo and check that the original paths are back. It should also check that an overlong refusal leaves nothing to undo.